When root runs an installed Vantelo program from /opt/Vantelo, the parts catalogue lands in the program folder. Root can write there, so it gets a private second catalogue that no other user sees. An installed program should always use the shared catalogue, whoever runs it.

Today, settings decide where data goes from programFolderWritable() alone. If the program folder is writable, the catalogue (ORVANA.MDB) sits beside the program. If not, it goes to the shared folder under /var/lib/vantelo. Root passes the writability check for the root-owned installed folder, so it splits off its own catalogue. Writability is the wrong question here. What I need is whether the program runs from its installed folder. So I am declaring programInstalled() next to programFolderWritable(). It is a prefix test against installedFolder(), which defaults to VANTELO_OPT_DIR. Tests can override it with setInstalledFolder(), the same way setProgramFolder works. The log stays tied to writability. Only the catalogue choice in the settings loader should consult the new question, and that code still needs the matching edit.

The prefix must include the trailing slash, so that a sibling like "/opt/Vanteloxyz" never counts as installed. TestEnv must reset the override. A test should do four things. It points the installed folder at a temp directory and sets a writable program folder inside it. Then it expects the shared catalogue path while the log stays in the program folder. Finally, a same-letters sibling folder should keep a local catalogue.